Framework windows have no way to handle mouse input through the message map: button presses, double-clicks, moves, capture loss, cancel mode, cursor setting, mouse activation and hit-testing. Controls such as a bar that is clicked to close need these. A window that destroys itself or its parent from inside one of its own handlers must not be freed before that handler returns.

Today CWnd has default handlers only for focus, kill-focus and system-command messages, each of which calls Default(). I am adding the same kind of defaults for the mouse messages. The ones with a return value pass through Default()'s LRESULT: OnSetCursor and OnMouseActivate cast it, and OnNcHitTest returns it unchanged. The message-map macros elsewhere unpack the point, flags and hit codes from wParam and lParam and store the result. The harder case is lifetime. AfxWndProc calls PostNcDestroy straight after WM_NCDESTROY. If a click handler destroys its own window or its parent, that call can delete the object while its handler is still on the stack.

My fix is to record which objects are dispatching on this thread. If a window ends while it is still dispatching, its PostNcDestroy and those of windows ending after it are queued. The queue runs children first once control returns to that depth. I declare a static RunPostNcDestroy on CWnd so the dispatcher's helper can make that call. A test should destroy a parent from a child's click handler and check that neither object is freed early and that both get PostNcDestroy.